The route command refuses to write its superelevation table as a PDF: asking for an output file ending in .pdf only gets "超高表还不能写成 PDF 文件" back. Users want a printable route report as a PDF instead. It should have a heading block, the curve table, and the superelevation table laid out in fixed columns. Its rows must match exactly what the CSV and text output already give.

Today the superelevation header declares only SuperelevationTable, which pushes the header and then builds every row in one loop. The heading literals are pushed just before that loop, while the numbering through Number(++number), the station formats, and the lookup of the curve name (empty when section.curve is negative) are all inside the loop, and SegmentText sits in an anonymous namespace. A printed report that places cells at fixed columns can't reuse any of that. It would have to copy the formatting, and then the PDF and the CSV could drift apart.

So I'm exposing the pieces. SuperelevationHeader gives the column headings. SuperelevationRow(route, sections, index) gives one section's cells, numbered index + 1. SegmentText moves out of the anonymous namespace. SuperelevationTable then just puts these together, and its output should not change. The report code can take the row's cells and re-place them, and it formats the slopes itself so the digits line up. Tests should check that the table is unchanged, that row numbering starts at 1, and that a section with no curve gets an empty 交点 cell.